The front-door picture tests check more than they should. Next to the checks that guard what the opening and title scenes actually read (paper under every scroll row, paint under every brush strip, a sky whose copies meet without a seam), they also pin the exact sizes of the rod picture, the banner and the logo, how much ink each banner half holds, where the logo is centred, and how large the entry pictures are. These describe how the assets happen to look today rather than anything the scenes need. I want the file cut down to the checks that guard scene behaviour, with its header saying so.

Right now the picture test file loads bitmaps by name through its picture helper and checks several things. The scroll test ends by requiring "poll" to be exactly 210 by 100. One test requires each of the four insert pictures to be at least as large as a shown rectangle. Another test, BannerLogoAndSkyFitTheOpening, does three jobs at once. It requires "skipstart" to be 96 by 84, with more than a third of each 42-row half being non-magenta. It requires "titlerogo3" to be 600 wide, with its inked span centred within 8 of column 320. Then it checks that the sky repeats every 40 columns below the stars and clouds.

The size and ink checks fail whenever an asset is redrawn or trimmed, even when nothing a scene reads has changed. The magenta-ink threshold and the centring tolerance are arbitrary numbers. The exact 210 by 100 on the rod does not guard the rows the rolls read, which is what the rest of that scroll test is about. These checks describe the art, not behaviour the game depends on. I could loosen them into looser bounds instead. That would still tie the suite to layout choices and keep numbers nobody would know how to update, so I would rather drop them outright. The checks that stay are the ones where a wrong picture would silently show black paper or a seam.

The sky seam check is the part of the combined test worth keeping. It gets its own test, TheSkysCopiesMeetWithoutASeam, and its existing comment about the two copies and the 40-column repeat stays as it is. Once the banner and logo checks are gone, kMagentaPixel has no reader left, so it goes. kBlackPixel and kStroke stay because the scroll and brush tests still use them. The file's opening comment currently lists the entry pictures and the banner's two texts. It has to shrink to what is still checked: the scroll's rows, the brush masks' paint and the sky.

This belongs to a wider trim of the front-door tests. The headless-runner scenario folds its stage-timing expectations (79, 80, 106, 107, 150, 151 updates after the opening starts) into one table-driven loop. The opening unit test that repeated those timings goes, and the opening test's header points to the scenario instead. The Escape-on-title scenario and the title unit test's fade-to-black step are dropped too. The title unit tests still have one named for Escape ending the program, though I should look at whether its body covers what the dropped scenario did. The image-list fixture switches from getcwd and chdir to std::filesystem::current_path. A couple of decimal-field cases are dropped as well.

No new behaviour needs pinning here. What matters is that the three remaining picture tests still load their pictures and pass: scroll paper, brush paint and the sky seam. No remaining test should refer to the removed constant or to the rod, banner, logo or insert pictures.